The get-or-create and lookup paths can delete the record they made and hand it over while it is still held. This happens when a C++ caller registers its own notification callback through AcpNotifyRequest. The library never counts that callback's deliveries, so it wrongly concludes nothing ran meanwhile. The record should be kept in that case instead of deleted.

Today the header offers only CallsIn, NoteCallIn and DatabaseCall. The clean-up in TimeProfileOf and Settle treats "CallsIn() == since" as proof that nothing called into the library on this thread, and then discards the record it made. That count only grows through the library's own dispatcher and nested DatabaseCall. A function that a caller hands to AcpNotifyRequest directly is delivered past the dispatcher. Such a callback can give the record to another thread, and the library still deletes it. I can't count those deliveries, because they never enter the library. So the honest answer is to stop trusting the count once any foreign callback exists in the process.

I'll declare a forward IAdbNotificationHolder and a NotifyCallback type. I'll add NoCallsInSince, which returns false for good once such a callback was registered. I'll add NameDispatcher, which CreateNotifyHandler calls before registering AcNotifyDispatch, so that its own registration doesn't trip the flag. I'll add NoteRegistered for each registration. Both call sites switch to NoCallsInSince. Where AcpNotifyRequest calls NoteRegistered still needs a look. The documented limits need updating, since every such record is now kept. Because the flag is sticky, the test runs in its own process via EXPECT_EXIT. In the test, the callback runs, the other client's record is answered, and ours stays undeleted.